With --shard, a source file named twice (say once on its own and once inside a folder given with --keep-tree) can get two different output names. Its two rows can then land in different parts. One part may then settle that source, for example delete it, while another part still counts on it. Sharding should keep together every row that could meet, whether by output name or by source, in a way every part agrees on from the same list. The --shard help text should say which part such linked rows take.

Today CollectFiles decides a row's part as it registers it. The mine lambda hashes ShardKey of the row's output path, which OutputPathFor builds from the row's subfolder, and InShard says whether this part owns it. Rows whose output keys match always agree, so two rows that would write one PNG stay in one part. Nothing links rows by source, though. A file reached directly has an empty subfolder, while the same file found by scanning a kept-tree folder gets a TreeSubfolder, so its output names differ and the hash can split them. A run settles the rows of one source together, so splitting them is wrong. The part that does not own the row also lists the path among otherSources, so the two parts now disagree about that source.

The decision cannot stay per row, because a row's part now depends on the rows it is linked to. So I collect every accepted row first into one list and, only with a shard, compute output keys and source keys, the source key being ShardKey of the path. I then link rows that share either key. The links are transitive: A shares an output with B, B shares a source with C. Pairwise checks would miss that, so a union-find fits. I keep the lower index as the root so that each group is led by its first row in the list. The group's part is PartOf that leader's output key. Every part builds the same list from the same named paths, so every part reaches the same answer without any coordination. Rows of other parts still go to otherSources, now by moving the path. Without a shard I just hand over the whole list, which keeps the order it has today.

The missing-path and unmatched-path reports keep using the row's own output key with an empty subfolder. Those paths produce no rows, so they cannot be linked anyway. The unmatched check used an accepted flag; it becomes a comparison of the list size before and after RegisterDroppedPath, which means the same thing. The root function recurses and compresses paths as it goes. Because the leader is always the lower index and compression runs at every union, chains stay short in practice. Still, a very long list deserves a thought about recursion depth.

Source keys are names, so one file reached under two names that ShardKey does not fold together is probably not linked. Hard links would be a case of this. That is why the claims code needs a look too. When HolderOf finds a source noted by identity, it should only count that source if the file still is that file. Another part may have deleted the source since, and the identity may now belong to a new file. So the identity matches get checked with ReadFileStamp outside the lock. In the same spot, rows from an earlier run should be skipped when found by key only if their file is gone or was replaced, and should be ignored when found by identity.

The usage text for --shard says files that could end in one PNG are always in one part. It should now say that files that could meet, by one PNG or one source, take the part of the first of them.

Tests should pin a file named directly and also reached through a --keep-tree folder, with distinct output names, ending in one part under every N. The other parts should list it as another part's source. A chain linking three rows through an output on one side and a source on the other should also land in one part. The part chosen should be that of the first row's output key, whatever the order of the later rows. Runs without --shard should collect exactly what they do now.